Several test files no longer follow the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and a few short bodies are wrapped for no reason. In this file's sort tests, two long lines need to wrap. The goal is a clean run of the formatter over the tests with no change in behaviour, so that real edits produce clean diffs and review stays readable.

In this file, the sort test builds a table of cases, each with a name, input texts, a descending flag and the expected sorted texts. The "numbers as numbers" case puts all four fields on one line, and that line runs far past the limit. The stability check at the end has the same problem: it compares Column(WithRowsSorted(ties, 1, false, ByUnits), 2) against a literal Texts list of five entries, also on one overlong line. Nothing in the logic needs to change. The fix is to wrap both lines the way the formatter does. The long case gets one field per line, and the expected list in the EXPECT_EQ moves to a continuation line aligned under the first argument. The shorter cases in the table already fit, so they stay as they are.

I am not hand-wrapping in some other style, because the other test files get the same treatment from the formatter. That means sorting includes, joining short bodies back onto one line, breaking long QCOMPARE calls, and aligning nested conditionals. Hand-wrapping here would only get undone by the next formatter run. I need to check that the Japanese and full-width literals and the expected orderings come through byte-for-byte. No new test is needed, but the existing ones should still pass unchanged.